Several places each carry their own hand-rolled libpng writer: a benchmark that encodes a painted RGBA bitmap to memory, the PNG loader test helpers, a text-sample test that saves a panel to disk, the macOS host's screenshot path, and an X11 probe. Each one repeats the setjmp setup, IHDR and row-writing boilerplate in a slightly different way. The project wants one shared PNG writing facility in the raster library that all of these use. Encoding and file output should then behave the same everywhere and be maintained in one place.

In this benchmark file, EncodeRgba paints a RAST_MemBitmap and encodes it to an in-memory vector. It builds a png write struct, installs the WriteVec and NoFlush callbacks, and declares RGB_ALPHA at depth 8. It calls png_set_swap_alpha because the rows are laid out alpha, red, green, blue, and it aborts from the setjmp handler. The same kind of code sits in the loader test helpers, the text sample test, the AppKit host and the X probe, each with its own error handling; only the loader helpers have their own write callbacks, while the other three write to a file through png_init_io.

I'm moving all of them onto the shared writer in raster/RAST_PngWrite.h. Here I build the image with RAST_PngFromBitmap(bm, RAST_PngAlpha::kKeep) and encode it with RAST_EncodePng into the vector, keeping abort on failure. The old code never changed the compression level, so it got libpng's default. To keep the benchmark measuring what it measured before, I set compressionLevel to -1, which means zlib's default. The loader helpers set it the same way. I assume the shared writer's own default is something else, and I should confirm that. The alpha-first byte order was handled by the swap, so kKeep has to produce the same ordering from the bitmap. That needs checking in RAST_PngFromBitmap rather than assuming.

WriteVec and NoFlush are no longer needed here and can go. The png.h include may still be required by other code in this file, so it stays. A test should round-trip a small RGBA bitmap through the encoder and the loader and check that every channel, alpha included, comes back intact.